The in-game menu's widget registry only knows about the controls and moves focus only up and down. Tab and Shift+Tab do nothing useful, and left and right cannot step between controls that share a row. Nothing records which controls are scrolled out of view, or where labels and notes sit. So there is no way to check that the layout stays inside the menu panel without text overlapping controls. We want keyboard and pad navigation to reach every control, and the layout to be checkable for overlaps and clipping.

Right now a Widget carries its rect, kind, visibility and slider track. WidgetRegistry holds only the list of widgets, and the only navigation helper is move_focus_vertical, which picks by row group and gap. That covers arrow up and down. Nothing handles cycling in build order for Tab, or sideways moves within a row. The registry also forgets everything except the controls, so a layout check has nothing to compare them against: no label or note rects, and no panel bounds.

I'll keep the registry as the single record of a frame's layout instead of having the pages code keep its own side tables. It gains a list of text rects and the panel rect, and clear() resets both along with the widgets so nothing leaks between frames. Each widget gets an in_view flag, true by default, so a control scrolled off its page can be told apart from a hidden one. visible still governs focus and hit-testing. I'll add move_focus_linear, which walks the visible widgets in build order and wraps at either end. When `from` is not among them it starts at the first widget, or the last when going backward. An empty list gives an empty result. I'll also add move_focus_in_row, which returns the nearest visible widget in the same group strictly to the right or left, or nothing at the row's end. A small overlaps helper treats touching edges as not overlapping, so adjacent controls don't trip the check.

The pages code has to register its texts and panel as it lays them out, and set in_view. Tests should pin down several cases: wrapping in both directions, starting with no focus, skipping hidden widgets, the end-of-row result, the edge-touching case in overlaps, and clear() emptying texts and panel.